The templates dialog exposes its child widgets as public data members, and the end-to-end tests reach in through them: the list, the Create and Cancel buttons, and the login dialog's password field and OK button. This ties the tests to the dialog's internal layout and stops the class from hiding its internals. The dialog's widgets should become private, and the tests should still drive the same user flows without relying on public members.

Right now the scenario tests call `modal<TemplatesDialog>()` and then touch `dialog->lb_Templates`, `dialog->sb_Create` and `sb_Cancel` directly. The login step does the same with `login->e_pass` and `login->sb_Ok`. I want to move `e_Search`, `lb_Templates` and `status_bar` into the private section of TemplatesDialog. I also want to drop the button pointers from the header entirely, which lets the `QPushButton` forward declaration go too. Once that is done, these accesses no longer compile. A friend declaration or public getters would keep the coupling in place. So the tests will look the widgets up by object name through a shared `widget<T>(parent, name)` helper from find_widget.h, which the dialog unit tests and the options dialog tests are also switching to.

This only works if each widget's objectName matches the old member name: "lb_Templates", "sb_Create", "sb_Cancel", "e_pass", "sb_Ok". I still need to check that the dialogs call setObjectName for these. LoginDialog is probably set up that way, but I should confirm it. The lookup depends on the helper failing loudly on a missing or wrongly typed child, rather than returning null and crashing later inside `click`. The type requested has to match the real class, for example QListWidget for the list. The existing scenarios should keep passing unchanged: one opened schedule after the first run, two after the second, and Cancel closing the dialog. That result is what shows the lookups resolve.